The fake SAPI voice server that our tests load always behaves well. It lists its voices, every selection succeeds, and the only fault it has is one broken registration in the middle. Because of that, we cannot test how the speech code copes when the voice list cannot be read, when no voice can be selected, when every registration is broken, or when a voice has an empty description. The double should be able to act out each of these failures on request, chosen from the environment the same way its log file is, so those paths get tests.

The double registers a small table of voices, kVoices. Two of them share a description, one has a null description and stands for a broken registration, and the last is the default. Every call is logged to the file named by QUENVIK_SAPI_LOG. Token::GetDescription and Token::get_Id both read kVoices[index_].description directly and return SPERR_NOT_FOUND when it is null. Voice::GetVoices always hands back a fresh Tokens. Voice::putref_Voice stores the index and then logs it. No part of the server can be made to fail other than the fixed broken entry, so the caller's handling of worse conditions cannot be exercised.

I'll select the misbehaviour with a second environment variable, QUENVIK_SAPI_DOUBLE. It follows the pattern of the log path, and tests already set variables for this process anyway. A small Mode(name) helper compares the variable to a literal with std::getenv, which the file already uses. The modes are "no-list", "no-select", "all-broken" and "unnamed". The header comment should list them, since the tests depend on those exact names. I'd rather not change the table itself, because tests may count on its layout. Defining a second table per mode would also duplicate data.

Every read of a description goes through one helper, Description(index). It returns nullptr for every index under "all-broken" and an empty string for index 0 under "unnamed". Otherwise it returns the table's value. GetDescription and get_Id both have to use it. If they did not agree, a token could report an id while its description fails, or the reverse, and that would not look like a real broken registration. An empty description is distinct from a missing one: SysAllocString(L"") succeeds and GetDescription returns S_OK. That is exactly the case the caller should treat as an unnamed voice and not as an error.

For "no-list", GetVoices still logs the call and then returns E_FAIL without touching *tokens. For "no-select", putref_Voice has to log before it fails, so the tests can see that a selection was attempted and for which index. It also must not update selected_, so get_Voice keeps reporting the earlier voice. That means working out the index into a local first, logging it, then returning E_FAIL or committing. At present the assignment comes before the log, and I'll swap that order.

The tests should pin down a few things. Each mode needs to produce its logged call followed by the failure. Under "no-select", the voice that was active before must remain the one reported. Under "all-broken", every token must fail both GetDescription and get_Id. Under "unnamed", only voice 0 should come back empty and the rest unchanged. With the variable unset, or set to an unknown value, behaviour must be identical to today's.